The positioning page tests are laid out differently from what the project's clang-format configuration produces. Running the formatter over the tree rewrites the long expected-command lists in the apply and script tests, and it does the same to several neighbouring test and source files. That churn hides real edits in later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in what the tests assert, so that formatting the tree is a no-op and future diffs show only meaningful changes.

In the positioning tests, two assertions hold long QStringList literals. ApplySendsEveryStepInOrder compares Applied(&result) against twenty expected set commands, from "set,/par/pos/mode/cur,sp" through the SBAS satellite mask. ScriptCopiesTheReceiversDatumParameters compares lines.mid(0, 13) against thirteen "%path%set,..." lines. Both were wrapped by hand, packing several strings per line and continuing under the opening brace. That is not how clang-format lays them out, so every format run produces a diff in code nobody meant to touch.

The fix is to accept the formatter's layout. I don't want to hand-tune a different shape or fence these blocks with clang-format off. The project already keeps "clang-format off" for the simulator's parameter tables, where one entry per line is a deliberate choice. These assertions have no such reason to be exempt. In the apply test, the formatter keeps QStringList({ on the EXPECT_EQ line and puts one command per line, aligned after the brace. That reads well anyway, because the test is about the order of steps. In the script test, it breaks right after EXPECT_EQ( and packs the strings two per line where they fit. In both cases I take what the tool emits and don't argue with it.

The risk in a layout-only change is changing content by accident. The P90 script line is two adjacent string literals, "...-0.900,0.000," followed by "0.000,-0.160,-0.120}". They must stay adjacent so the compiler joins them into one element. If a comma slips in between, the list gains an element and the assertion breaks. The concatenations with kAllY32 and QStringList(n, "y").join(',') must keep their counts: 20 for the GLONASS FCN masks, 24 for the GLONASS satellites, 19 for SBAS. The order of all twenty apply commands and thirteen script lines must stay the same, since the test name itself promises order. I'll compare the token sequence before and after rather than trust my eye.

The same formatter pass touches other files, and I'm doing them together so the tree ends up clean in one step. The toolkit sim and script tests get the same kind of rewrap of their QStringList and SetComboParam calls. The kShownParameters array gets the formatter's column alignment. CDatumParam::Refresh and ApplyDatum get their argument and ternary lines rewrapped. In the simulator's parameter file, a few long datum record literals inside the unformatted table are probably clearer as named constants. I need to check that their values stay identical to the strings they replace. The kYesNo constant there is being replaced as well, so I still need to confirm nothing else refers to it.

Because the tests are the check, nothing new needs pinning down. ApplySendsEveryStepInOrder and ScriptCopiesTheReceiversDatumParameters must keep passing with the same expectations. The other assertions nearby, such as lines[13] being the sp/iono line, lines[15] the GPS lock mask, and no "/gal/" lines in the script, stay as they are. If either list test fails after the rewrap, that means I damaged a literal, not that behaviour changed.

The last check is to run clang-format over the touched files and confirm it reports nothing more to change. That shows the layout is stable and won't flip back and forth between runs. If a long string sits past the column limit, the formatter splits it rather than leaving it alone. The USER datum line in the script test fits within the limit, and I'll leave it whole.